GpiLoadBitmap ignores the module and the bitmap resource it is asked for. Any non-zero id succeeds, and when width or height is 0 the bitmap comes out 32 by 32 whatever the resource is. A missing resource should fail with PMERR_RESOURCE_NOT_FOUND, as other resource lookups do. A 0 width or height should take the resource's own size, and a non-zero one should stretch the resource's image to that size. This matters because callers such as SS_BITMAP statics size and place themselves from the loaded bitmap. Today they draw at the wrong size, or draw something that does not exist.

At present GpiLoadBitmap takes the HPS, checks it under the GPI lock, and range-checks lWidth, lHeight and idBitmap. It then makes a 1-plane, 4-bit bitmap that is lWidth by lHeight, with 32 standing in for either when it is 0. The HMODULE is never used. Pixels come from a checkerboard of 4-pel squares coloured from the id. Nothing asks whether a bitmap with that id exists at all.

The window system already holds a PMRESOURCEPROVIDER in state().resources, and it has a bitmap callback that reports a resource's size. I want a small helper, resource_bitmap_size, that takes the window-state lock and calls r->bitmap(hmod, id, &cx, &cy) when both the provider and the callback are set. It should refuse ids above 0xFFFF, since resource ids are 16-bit. The order of locks matters. I make this call before taking the GPI lock so that I never hold the GPI lock while acquiring the window system's lock. Nesting the other way round risks a lock-order inversion with window code that calls into GPI.

After the parameter checks, a lookup that fails, or one that reports a size that is non-positive or above kMaxBitmapSide, sets PMERR_RESOURCE_NOT_FOUND and returns 0. An oversized resource is rejected outright rather than clamped. A 0 width or height now takes the resource's size on that axis, and a non-zero one stretches. Resources carry only a size, not pixels. The pattern should therefore still look like the same image when it is stretched. To keep that, I compute it in resource coordinates: sx = x*rcx/cx and sy = y*rcy/cy, done in int64_t so the products cannot overflow near kMaxBitmapSide. I then test (sx/4 + sy/4)&1 as before. This matches the way the rasteriser already samples a source image for a stretched blit. The existing range errors still come before the not-found error, so a bad width still reports PARAMETER_OUT_OF_RANGE.

Callers that relied on the 32-pel default change. The SS_BITMAP static is the obvious one. With a provider that reports id 5 as 24 by 16, the static should draw the bitmap at (0,34)-(24,50), still anchored at the top left. An id the provider does not know should draw nothing. Tests of GpiLoadBitmap itself probably need a provider installed, because without one every load now fails. That is worth checking across the GPI tests.

Tests should pin down several things. With both sizes 0, the bitmap takes the resource's size. With an explicit size, it stretches. An unknown id, a missing provider, or an id above 0xFFFF each fail with PMERR_RESOURCE_NOT_FOUND. The statics cases cover an existing bitmap, a missing one, and an out-of-range id.